Callers have no way to ask a connected peer which NI version it speaks. They also cannot split a route string into its hops of host and service, or list the local host's network addresses and adapter hardware addresses. NiGetPeerVersion, NiRouteToTable, NiGetNodeAddrList and NiGetMacAddrList are wanted as public calls. The version call must return NIETIMEOUT when no answer comes in time, and a late answer must never reach a reader as data. Also, NiRead does not report how many bytes it read when it delivers an awaited control answer.

Today NiRead hands the message to NiBufIProcMsg with a length variable. When that call returns NIEOPCODE, NiRead maps it to the carried code or NIEPING. On the other path it returns rc but never stores len into *pRead, so the caller's byte count is left unset. A version query has to read its answer through NiRead, so it depends on that count. I will store len into *pRead before returning, because the query's one-byte answer comes back on exactly that path.

For the peer version I want to reuse what exists, not write a second receive loop. NiBufISendMsg already sends an opcode control message, either through the buffered queue or straight on a plain handle, so opcode 1 goes out that way. Reading the answer through NiRead keeps opcode handling in one place. That means this file now includes the nibuf header. Before sending I set rec->versionQuery so the receive side probably knows to expect the answer. Any failure must clear that flag again, so a late answer does not turn up later as user data. The success path leaves the flag alone. I still need to check that the receive side clears it once it delivers the answer.

Error mapping needs some care. A send that times out becomes NIEINTERN with an ErrReport, and NIETOO_BIG also becomes NIEINTERN. A control message of zero bytes should never be either, so these point to an internal fault. A read that times out becomes NIETIMEOUT, traced only at handle level, because a slow peer is an expected result. Other read errors pass through only if they are NIECONN_BROKEN, NIECONN_REFUSED or NIEINVAL; anything else becomes NIEINTERN. Any answer whose length is not one byte is reported and becomes NIEINTERN. The handle, listen and null-pointer checks come first, so a bad handle or a listening handle gets NIEINVAL.

NiRouteToTable checks its pointers and rejects a negative tableSize. The route string can carry passwords, so at trace level 2 or above I trace only the masked copy from NiSecStr2. That relies on NiSecStr2 now masking a "/W/" that comes before a "/P/" and masking a password that contains '/'. If the masking buffer cannot be allocated, that is reported as NIEINTERN rather than tracing the raw string. For the parsing I reuse NiBufIHostToRoute with an empty service and 0 as a local target, then NiBufIRouteToTable. The route message is allocated on the heap, not the stack, and freed on every path after it is allocated.

The two address-list calls are thin wrappers. They check their output pointers, pass the uint32_t count to NiPGetNodeAddrList and NiPGetMacAddrList as an int (the node list with the extra argument 1), and always write *pFound. The header says the second node-list argument is unused, so I pass nullptr down. A very large count turns negative in that cast, so I should look at how the NiP functions treat a negative count.

Tests should check that NiRead sets the byte count for an awaited answer. For the version call they should check the byte returned on success, NIETIMEOUT on a silent peer with the query flag cleared afterwards, and NIEINTERN for an answer of the wrong length. NiRouteToTable should give the right hop count and rows for a multi-hop string, reject null arguments and a negative size with NIEINVAL, and never show a password in the trace. The address-list calls should report a found count and reject null pointers.